Where each menu or editor widget was last drawn is stored inside the widget itself, as its rect and, for numbers, its slider bar. Widgets shared across screens, like the global buttons, therefore have only one rectangle. Layout should instead belong to each screen's items, per item, so hit tests and drags use the right place.

Right now every widget type holds its own rect, and number items also hold a bar. item_of wraps a widget with a pointer to that embedded rect, and item_hit_test and item_drag read through it. So one button that appears in several places, or menu_rows reused from page to page, gets one rectangle that the last draw overwrites. menu_record already remembers drawn_state and drawn_page for its hit rectangles. I will give it a layout table instead: one widget_place per item, indexed by display order, so item i's place is menu.places[i]. The builder's add sets m.place from out->count, and only while count is below MENU_ITEMS_MAX. That keeps the cap edge. The editor gets its own places array and editor_widget_place, which returns nullptr past the end.

Every item_of overload now takes a place pointer. number_from_bar receives the bar explicitly. item_drag returns ITEM_UNUSED when place is null or the bar is empty. The menu_record initializer gains an empty places entry, and button_item entries drop their rect initializers. Tests should build places directly. They should pin down strict-inside hits on the first matching rectangle and slider rounding and clamping from a place's bar.